A tab window fills the main frame with no title bar of its own, so it has no close box. The only way to close it with the mouse is the X cell on the status bar tabs. A window maximized inside the frame normally shows its close box at the right end of the menu bar, and users expect one there. Add that close box for a tab window, with a tooltip and Ctrl+W. It should close the window exactly as the X cell does, and it should only appear while a tab window is in front.

A tab window today is a subwindow that covers the frame and draws no frame of its own. Closing it goes through the status bar X cell, which `StatusBarTabs_PanelClick(10)` handles. That path already takes care of the bookkeeping: it picks the next current slot, hides the Edit and View menus when the last page goes, and clears the X text. I don't want a second close path that might skip any of that. So the new button just calls `StatusBarTabs_PanelClick(10)` and doesn't touch the subwindow directly.

I'll make a `QToolButton` the menu bar's top-right corner widget. That is where a maximized MDI document's close box sits. It gets the close icon, auto-raise, a tooltip, an accessible name and the Ctrl+W shortcut. It starts hidden. Its visibility changes in `onSubWindowActivated`, before the early return that skips repeated activations. Placing it there means a null argument, sent when nothing is active, hides the button. A framed window that isn't a `BrowserWindowBase` tab window hides it too. I'll check `isTabWindow()` through a `qobject_cast`, so information windows such as Keyboard Shortcuts don't count. The member goes public in the header next to the other menu pointers, so tests can reach it.

The test should start the program with several tabbed pages, check the button is visible, and click it on a chosen tab. It should then confirm that the X cell text and the current slot and URL come out as they would after an X click. Next it should close the last page while Keyboard Shortcuts is open, and check that the menus are hidden, the button is hidden, and no message box is shown. Finally, a start in cascade mode must not show the button.